When saved statements are checked against the controls, a failure from a column-by-column control names its column only by number ("колона 3"). That number means nothing to the user. The finding should use the column's heading as the statement's form prints it, for example "Текуща година".

Today ControlFindings runs the controls on a saved statement and passes each failure to DescribeFailure with only a number formatter. For a column-by-column control, DescribeFailure strips "DocDta_Sum" from the field name and appends ", колона N". The formatting lives in shared code that also serves scripts, and that code probably should not know about form profiles. So I will give DescribeFailure an optional heading callback that defaults to empty. When the callback is missing, when there is no statement, or when it returns nothing, the old numeric wording stays. When it returns a heading, the column is quoted as „heading“.

On this side, a local formHeading looks up the statement's type, goes through ProfileFor(type->form).amounts, and returns the caption of the column whose field matches. It returns an empty string if the statement has no type or no column matches. A test should save a balance with a lone amount in DocDta_Sum3. It should expect two findings, named „Отчетна стойност“ and „Текуща година“, each ending ": 5 > 0, разлика 5".